Every keyword id in the parser is an unscoped enumerator, so names such as PIN, END, MODEL and PACKAGE sit in the global namespace. They block those names for anything else, which is probably why the pin record type is called PINREC and not PIN. They also convert silently to int, and that lets code check keyword versions with bare numbers. Keyword ids should be their own type, always written with a qualified name. Then the pin record can use its natural name, and a mix-up between an id and an integer is caught at compile time. Parsing behaviour must not change.

In this component module, KEYWORD_ID values are written bare. ParseState starts geLastCmpntKeyword at NOT_KEY. IsComponentKeyword checks that an id falls between MANUFACTURER and END_CIRCUIT_CALL. HandleKeyword and HandleData switch on bare names such as COMPONENT, PIN, PACKAGE_MODEL and CIRCUIT_CALL. The diff-pin lookups, FindModelOnDiffPins and CMPNT_FindDiffPinModel, take a const PINREC**. That awkward type name probably exists because PIN is already taken by the keyword enumerator.

The root cause is that the keyword enum is unscoped. Its enumerators leak into every file that includes the header and quietly become ints. In the line reader, FirstVersionOf takes an int and tests ranges such as 18 to 27 and 97 to 106. BuildTable skips ids 24 and 25 for version 4. None of those numbers says which keywords it means, and inserting one keyword into the enum would break them without any warning. The fix I want is to make KEYWORD_ID a scoped enum. Every use then has to say KEYWORD_ID::PIN, and nothing converts to an integer unless someone casts it on purpose. I could instead prefix each enumerator or wrap the enum in a namespace. A prefix avoids the name clash but keeps the implicit int conversion, and that conversion is what allowed the magic numbers. An enum class fixes both, and the compiler finds every site that needs updating.

Once the names are scoped, the pin record type can be renamed to PIN. Here that means the FindModelOnDiffPins stub and CMPNT_FindDiffPinModel change their parameter to const PIN**. Whatever defines the pin record, and every other user of PINREC, has to change with them. I still need to look over those places.

Several edge cases need care. Relational comparison still works between two values of the same scoped enum, so IsComponentKeyword keeps its >= and <= logic and only needs qualified bounds. I'll break the line to keep it readable. The switch statements in HandleKeyword and HandleData keep their default branches and the same MSG_BugLine and MSG_ErrorLine messages. The enum's order does not change, so the inclusive range from MANUFACTURER through END_CIRCUIT_CALL still covers the same keywords. In the line reader, the static_assert on kKeywordNames and every index into that array now need an explicit cast to an integer type. FirstVersionOf should take a KEYWORD_ID and test named ranges through a small inclusive range helper. Each named range must match the numeric range it replaces exactly. For example, 18 to 27 has to become ALTERNATE_PACKAGE_MODELS through END_EXTERNAL_MODEL, and I should check each endpoint against the enum order. The version 4 special case for ids 24 and 25 becomes EXTERNAL_CIRCUIT and END_EXTERNAL_CIRCUIT.

Other places also have to change. The routing table lists keyword ranges and primary keywords, and every entry there needs qualified names. The keyword recognition tests compare against enumerators, so they need the same update. Any code that does arithmetic on keyword ids or stores them in ints will now fail to compile. Each such site needs either a cast or, better, a change to the KEYWORD_ID type.

The tests should show that nothing visible changed. The version-table test already checks, for keywords in versions 2 through 4, whether each one is recognised. It should pass as it stands apart from the qualified names. That matters most for FirstVersionOf, whose numeric ranges are now names. It would also help to add cases at each range boundary, so that an endpoint shifted by one shows up. On the component side, tests should confirm that an unexpected End Alternate Package Models keyword is still reported, that a component keyword inside an Alternate Package Models block still asks for the end keyword, and that data lines still go to the handler for the last keyword seen.